The GUI toolkit still describes keyboard input with the plug-in interface's key types and constants. The frame, the text-edit controls, the Windows and X11 key translators and the tests all take a VstKeyCode and compare against VKEY_* and MODIFIER_* values. Anything that handles keys therefore pulls in the plug-in interface header, even where no plug-in is involved. The toolkit should own its key representation, so that the platform layers and controls depend only on the toolkit. Host key events must still reach the frame with the same numbering. Existing key-handling behaviour must not change.

Right now the Windows translator includes the plug-in interface header and builds a VstKeyCode. Its table maps Windows virtual keys to VKEY_* values typed as VstInt32. It reads the shift, control and alt state into MODIFIER_* bits. It turns Return with the extended-key bit into VKEY_ENTER and gives Space a ' ' character. The frame's onKeyDown/onKeyUp, CTextEdit, CQORTextEdit, TextEditBuffer::key and the X11 frame all pass that same struct around. The coupling is only in the type names. The logic itself has nothing to do with the plug-in ABI, so the right fix is for the toolkit to have its own KeyCode struct and its own key and modifier constants, in a toolkit header.

I could make KeyCode an alias of VstKeyCode. That would keep the include dependency, so it solves nothing. Instead I keep the same field order (character, virt, modifier) and the same numeric values as the interface. Then the editor boundary in AEffGUIEditor converts field by field with aggregate initialisation, and no lookup table is needed. Static asserts there pin a couple of representative values, kKeyEquals against VKEY_EQUALS, kKeyReturn against VKEY_RETURN, and the control and command modifiers, so drift in those values fails at compile time. The editor's own onKeyDown/onKeyUp signatures keep taking VstKeyCode, because the host calls them. Only the call into the frame changes.

In this translator the change is mechanical. The table's second element becomes int32_t, and each VKEY_/MODIFIER_ name becomes the matching kKey/kModifier name. The extended Return to Enter rule and the Space character stay exactly as they are. The header swaps its include for the toolkit key header, and its comment now says it maps to the toolkit's codes. Elsewhere, CFrame, both text-edit classes and their headers, TextEditBuffer, the X11 frame and the test helpers all switch types and constants together. I still need to check for other views that override onKeyDown/onKeyUp, because the override keyword will flag any signature mismatch. The X11 translateKey also has to return the new type.

For tests, the existing benches already cover the behaviour: typing, backspace, Return commits, Escape restores, and Tab keeps the text. They only need the new names, and they should pass unchanged, which shows that the behaviour is the same. The static asserts guard the host boundary. It would also be worth a test that a VstKeyCode handed to AEffGUIEditor::onKeyDown reaches a focused text edit as the same key.